When the program runs under a dark palette, whether its own "dark" scheme or the desktop's, the main skin's text colours stay dark and are hard to read. Under a dark palette the skin should use light text colours, and other code and tests should be able to tell when a palette is dark and to build the dark palette.

Today each skin loads one style sheet, the named .qss resource, through a helper in an anonymous namespace. So the main skin's text colours are tuned for a light window no matter what palette is active. ApplyColorScheme builds the dark palette inline and applies it at once, so nothing else can get at that palette. I will let a skin's sheet be built for a light or a dark palette, adding the skin's "-dark" sheet where one exists. I will judge darkness by comparing the lightness of Window and WindowText. That way the desktop's own dark theme counts too, not just our scheme string.

MainSkin is cached in a static on first use, so ApplyColorScheme probably has to run before anything asks for the skin; that still needs a look. DialogSkin stays on the light sheet. I will move the palette into its own function so tests can check colour contrast against it. The main form can then use the same darkness check to pick a lighter failed red for the profile list. A test should confirm that, under the dark palette, the text colours reach a readable contrast.